When the modem stops, the line naming why it stopped (for example "peer disconnected, exiting") is printed only after the teardown. It should be printed as soon as the loop meets the end. Then lines from work the teardown finishes or releases, such as a cut transmission or a driver's unkey, follow it and read as consequences of the end.

Today Modem::run moves end_line_ into a local and resets the modem, which tears it down, joining the worker. It logs the line after that, so the end's line is always last. The comments in the header say so, and a test pins that order. The drawback is that lines the teardown itself produces, such as a driver build the worker finishes or a release, appear before the cause that triggered them. I log end_line_ right after the loop exits, when it is not empty, and before modem.reset(). The header comments on run and end_line_ need updating to say the line comes before the teardown and its lines.

Other places follow the old rule. A keepalive comment about not logging after the process's last line no longer holds. It needs rewording around the driver's release instead. The job-stop wording probably shifts as well.

The test reverses its expected order. A fixed 300 ms sleep in the build would now race with the end's line, so the build should block until the capture sees "peer disconnected, exiting". That needs the stderr capture to start before the options are built. A 10 s timeout keeps it from hanging if the line never comes. The test then pins the end line first and the build failure second.